Downloads fetched over the curl-backed network run as fast as the link allows, and there is no way to cap how much bandwidth they take together. A large download can crowd out everything else the service does over the network. What is wanted is a single shared budget that all downloads are received within, set when the network is created and adjustable or switchable off while transfers run. A download held back by the budget must continue without losing data once room appears or the limit is lifted. The small API calls must never be slowed by it.

Today CurlNetwork::Create takes the trust options, a stall limit, the largest answer size and a minimum download rate, and nothing else. NewDownloadClient builds a fresh one-connection CurlClient per download, with the stored stall limit and minimum rate. Separately, the API client is built once through CurlClient::Create with kApiIdleConnections. Neither path has any notion of a rate cap, so downloads drain the link unchecked.

I plan to pass a shared BandwidthLimit down the same chain the other settings already take. CurlNetwork::Create gets an optional download_limit, which is null by default so existing callers are unaffected, and keeps it in a new member. NewDownloadClient hands that member to CurlClient::Create. CurlClient::Create then gives it to ChannelPool::Create, and the transfer machinery reads it through the pool. The API client keeps being created without a limit, which is how I keep API calls from ever waiting on it. A shared_ptr fits better than a per-client rate. A per-client rate would cap each download alone, while the goal is one budget for all of them, and the caller wants to keep a handle so it can change the rate later. The limit only governs bodies read through Open, that is streamed bodies. Whole answers from Do stay outside it.

In the transfer, a stream that finds the budget spent should pause instead of dropping or buffering without bound. It resumes after the computed wait, after a rate change, or on cancellation. Bytes libcurl already delivered must not be lost across a pause. The stall check also needs a look, since a held transfer looks like a trickle. A test should use a budget on a frozen clock. It spends the budget, waits until the reader is provably held, then turns the limit off and checks that every byte of the large body arrives intact. It should also check that an API call goes through while the download is held.